The source formatting is inconsistent across the project. Long boolean and arithmetic expressions break with the operator at the end of the line in some files and at the start in others. Short switch cases are spread over several lines where one would read better. I want the code to follow one house style: binary operators leading continuation lines, and short case labels kept on a single line. Behaviour must not change.

In this file, topToolbarContentWidth wraps its sum with a trailing plus at the line end, and hasEdgeNotification splits its OR chain the same way. The switch on in.position inside origin spends three lines on each of the top, center and bottom cases, even though each case only assigns y and breaks. The other rail, hover, app-state and settings sources have the same patterns. So this is a project-wide formatter setting, and the cleanest fix is to adopt the rule once and reformat everything. Hand-editing one file would leave the style to drift again.

Under the new rule, the width expression moves its plus to the front of the continuation line. The notification check fits on one line, so it stops wrapping. Each position case becomes "case: y = ...; break;" on one line. None of the arithmetic changes: the 54-wide buttons, the scaled 8-pixel gaps, the 91/61 and 40/30 choices and the trailing 28 all stay as they are, and so do the fitted-height centering and bottom alignment. Case bodies with more than one statement, like the pomodoro branch in AppState::react, should stay multi-line, so the reformat only collapses genuinely short cases. Macros with line-continuation backslashes need a check afterwards, because their alignment can shift. Existing tests for the toolbar width and the rail origin should pass unchanged, and that is the real proof that nothing moved.